The script driver can only check paths the script author knows step by step. Any question, file chooser, dialog or pop-up menu that the script doesn't answer fails the run. That rules it out for exploratory or generated scripts that should just poke through the program and see what happens. I'd like a `--careful` option that answers such things conservatively and keeps going. Separately, when the program's exception guard catches an error during a step, the script currently carries on as if nothing went wrong. That run should fail with the error's text, and the process should end without aborting.

Today mvd_script parses `--size`, `--keyboard`, `--frozen-clock`, `--settings` and `--midi-log`, builds a TScriptRunner, hands it the message service, and runs the window. Anything the script doesn't foresee ends the run through Fail. That includes a question with no queued answer, an empty file, font or colour queue, and a modal window that just pops up. The application's notify catches exceptions and shows them as error messages, but the runner never hears about them, so a step that blew up inside the toolkit can still look like success.

I'll add a `Careful` field to TCommandLine, parse `--careful`, and update both usage texts. I pass the flag to the runner with SetCareful, and the runner does the conservative answering. For exceptions, I connect `app.OnCaughtException` to `runner.InternalError` so the guard's text fails the current step. I clear that hook and the script hook before the runner goes out of scope, so a late event can't call into a dead object. I also record `HadInternalError()` while the runner is still alive.

The awkward part is the exit. An exception that crossed Qt's frames on its way to notify probably skipped their cleanups. Returning normally then lets the leak check at exit abort, which turns a clean failure into a crash. So when an internal error happened, I remove the temporary settings folder first, flush stdout and stderr so the printed failure isn't lost, and leave with `std::_Exit(1)`. That skips static destructors and exit handlers. Calling `exit` instead would still run them, so it doesn't help.

Careful mode also brings up the start file. Windows that open during start-up, before the start file loads, must not be treated as unexpected and closed. So I call `runner.ForgetWindows()` once the window has painted, before opening the input. Tests should check these cases: a careful run cancels an unanswered question and closes an unexpected dialog; it leaves a dialog alone when the next step is `expect`; a non-careful run still fails as before; and an exception thrown inside a step fails the run with its text, with the process ending with status 1.